When a member import replaces both the start-number table and the member file, a failure partway can leave one file new and the other old, with counts that no longer match. The old files and their counts should stay whole, and no temporary files should be left behind.

At present commit calls replaceFile for the start-number table and then for the member file. Each call writes its own temporary file beside the target ("mitglieder.dat" becomes "mitglieder.neu"), syncs it and renames it over the target. If writing the member file fails after the table has already been renamed, the table is new while the members are old. giveBack then restores all three counts, so anzahl_startnr and max_startnr describe a table that is no longer on disk. I want replaceFile split into two halves declared in this header: writeTemporary, which writes the complete temporary file and returns its path, and renameOver. With that, commit can write both temporaries before renaming either one. If a write fails, I remove whatever temporaries exist and rethrow. The header comment also needs fixing, because the temporary name replaces the extension ("mitglieder.dat" becomes "mitglieder.neu").

A failure in the second rename can still leave one file replaced. So I record which files were actually renamed, and giveBack restores only the counts of files that stayed in place. The m_table = QByteArray() line right after clear() does nothing useful, so it can go. The test for a failed replacement should check that the table still holds its old pair, that anzahl_startnr and max_startnr are unchanged, and that no leftover temporary files remain.